The geometry test file defines its helper fixture under the very generic name `Manager`. The helper only wraps a server handle, a peer and the current drawing block. That name is likely to clash with other test files or with names the project exposes, because the file uses `using namespace dbsv`. When a clash happens, the geometry tests stop compiling or become ambiguous even though nothing about their behaviour changed. I want the helper to have a name specific to this file, so the geometry tests keep building alongside the rest of the suite and behave exactly as they do today.

The file sets up an anonymous-namespace struct called `Manager`. It creates a `DbsvServer` with `Dbsv_Create`, keeps a `DbsvPeer{0, 0}` and a `DbsvBlock db`, and destroys the server in its destructor. Its `send` method pushes a block through `Dbsv_Handle` and collects the packets. The helper `transformBlock` takes one by reference. The tests covering transform, holes and curves, mirror, fill outlines and the refusal of requests without an open each construct one as their fixture. The name says nothing about geometry; it is just "Manager".

The need comes from that genericness. The file has `using namespace dbsv` at the top and declares `Manager` inside an anonymous namespace. An unqualified `Manager` therefore becomes ambiguous as soon as the `dbsv` namespace, or anything else visible at that point, gains a type with the same name. If the build combines test sources into one translation unit, two files that each define an anonymous `Manager` would also collide. I have not confirmed which of these triggers it, so I will check the rest of the project. Either way, the fix is the same.

I am choosing a rename over the alternatives. I could drop `using namespace dbsv` and qualify every project name, but that touches almost every line in the file: `DbsvBlock`, `Dbsv_Handle` and friends are used everywhere, so it is far more churn. I could also qualify uses of the helper, but an anonymous-namespace type cannot be named from outside, and writing `::Manager` everywhere is awkward and fragile. Renaming the struct to `GeometryManager` ties it to this file's subject, removes the ambiguity at its source, and leaves the fixture's layout and methods untouched.

The rename has to reach every use. That means the struct declaration, its destructor name, the parameter type of `transformBlock`, and each local `Manager m` in the tests. `FillOutlinesRoundTripAndSurviveCommit` has two of these: one in the inner scope that writes and closes the drawing, and one after it that reopens the same path. Both must change, or the file will not compile. Nothing else in the file refers to the struct by name, since the other helpers such as `rec`, `item`, `put` and `i32` work on blocks and arrays. I should also check the other test files. If one of them defines its own `Manager`, it may deserve a similarly specific name, so this does not recur from the other side.

No behaviour changes, so no new test is needed. The existing geometry tests are the check. They must compile cleanly next to the rest of the suite and still pass with their current expectations: the transform results, the mirror reflection, the fill counts returned after reopening, and the zero returned for requests sent without an open drawing.